The channel chart can only be redrawn as a whole: every update hands it all the values and labels again, rescans them, and replots at once. When the window is listening to a TNC, records arrive a few at a time. Rebuilding the whole chart for each batch gets slower as the set grows, and it replots far more often than the screen needs. I want new rows to be added to the end of the chart, with one redraw for a quick run of arrivals. The result should look exactly as if the full set had been filled in one go.

Today `fill` stores the mode and labels, builds keys 1..n, and decides density from the plot width. In bar mode with more rows than pixels it draws impulses; otherwise it draws bars, or a line in line mode. It then rebuilds the text ticker from the `labels` argument, thinned to about one label per `kLabelSpacing` pixels. It takes the value range with `std::minmax_element` over all values and calls `replot()` straight away. Nothing in it can extend what is already there. A live feed would have to keep every value itself and call `fill` with the whole set each time, paying a full rescan and an immediate replot per batch.

So I want an `append` that adds rows after the existing ones in the current mode and leaves the chart as `fill` would have left it. To avoid rescanning, I keep running extremes in members (`low_`, `high_`, plus flags for whether any finite and any non-finite value has been seen) and update them through a shared `takeExtremes`. `fill` resets the flags and feeds its values through the same path. The ticker and the axis ranges then move into `thinTicks` and `setRanges`, which read only `labels_`, `mode_`, the plot width and the stored extremes. Both entry points share that code, so they cannot drift apart. `append` queues its replot with `rpQueuedReplot`, so several batches in quick succession are drawn once.

Non-finite values need a clear rule. The old check only looked at whether the chosen low or high was finite. `minmax_element` with a NaN in the middle can simply skip it, so whether the axis fell back to 0..1 depended on where the NaN sat. With running extremes I skip non-finite values when tracking low and high, and remember that one was seen. Any NaN or infinity anywhere then gives the 0..1 range. That is consistent, and it matches the whole-set behaviour regardless of order. The rest of the range rule stays the same: bar mode includes zero, line mode does not, and there is a 5% margin or 1.0 when the range is flat.

Density is the subtle part. In bar mode a set that starts narrow can grow past `plotWidth()`, and from then on `fill` would have drawn impulses. When the density an append needs differs from what is drawn now, I move the existing rows between `bars_` and `impulse_` before adding the new ones. I write the move for both directions, since a resize between calls could in principle make either one necessary. I factor `plotWidth()` out so that `fill`, `append` and the tick thinning all use the same measure. Line mode just appends to `line_`.

Labels need care too. The ticker used `labels.value(i)`, which tolerated a short list; now it reads `labels_[i]`. So `fill` resizes `labels_` to the value count, and `append` takes at most as many labels as values and pads with empty strings. That keeps `labels_` at one entry per row, and `rowCount`-style logic can rely on it. An empty append returns early. I also declare the new helpers and members in the header and describe the contract of `append` there. The window's live-update path probably needs to call it with only the records decoded since the last update; that still needs a look.

A test should check that `fill(a)` followed by `append(b)` matches `fill(a+b)`. It should compare the data in whichever plottable is used, the tick positions and texts, and both axis ranges. It should cover an append that crosses the bar/impulse threshold, and a NaN or infinity in either part giving 0..1. It should also check short label lists, that an empty append changes nothing, and line mode not forcing zero into the range.